Editing a module through the code-module interface gets slower as the module grows. Every insert or delete shifts the whole file's lines, and the next question about the code scans every line again. A macro that edits a large module line by line therefore does work that grows far faster than the edits themselves. Edits should cost roughly what they touch, and the scan should still answer exactly as a fresh scan would. Separately, attribute lines of a deleted declaration can come back on the wrong procedure. For example, a property's Get and Let, or alternative declarations under conditional compilation, share one member name. They should return to the declaration they followed.

Today ModuleText keeps the whole file as a SourceText, where code lines and hidden attribute lines sit together in one vector. A mutable codeLines_ vector maps each code line to its physical index. Any edit calls Invalidate, which throws away that map and, for code edits, the CodeScan. Line, CountOfLines and FileLine all go through CodeLines(), so the next read rebuilds the map. Scan() then rescans everything. Inserting into the physical vector also moves every line behind the insertion point. A run of single-line edits followed by reads is therefore quadratic in the module's size, which is the complaint.

I want code lines to be the primary structure, held in a gap buffer so that edits clustered around a cursor are cheap. Each CodeLine owns its text, its line end and the hidden lines that follow it, and head_ holds the hidden lines before the first code line. Attributes then travel with their code line by construction, and there is no physical index to keep in sync. The costs move elsewhere. FileLine has to count hidden lines rather than look up an index, and Join has to rebuild the bytes. To reproduce the file exactly, Join needs endsWithLineEnd_ for whether the file ends with a line end, and newLineEnd_ for the line end that inserted lines get. I considered keeping SourceText and only caching smarter. The physical vector would still shift on every edit, though, and the index map would still need rebuilding.

The scan is the bigger cost. Instead of dropping it, I record a pending Edit before each change: the replaced range first..lastOld and the delta. Successive edits merge into one range, so pending_ covers everything changed since the scan was last asked for. ApplyPending then hands that range to a new incremental update in CodeScan, which rescans only the procedures around it and pulls lines through the Views callback. The merging is the delicate part. A later edit can fall before, inside or after the earlier range, and the old-coordinate bounds must still be right. Deleting or inserting nothing must record no edit.

The stash also changes. Today it holds bare SourceLines and restores them when a declaration of the same member reappears. Matching by member alone cannot tell Property Get from Property Let, or one #If branch's declaration from the other's. So a Stashed entry remembers the member, the member type, the procedure kind and an ordinal among that member's declarations of that kind. Restoring compares all four against the scan's anchors, which now carry a kind.

The interface follows from that. Attribute becomes an anchor code line plus a slot in that line's group, and SetAttributeText, EraseAttribute and InsertAttribute(anchor, before, text) work on it. MemberAttributes::Write has to switch to these calls and take the anchor from Scan().AnchorsOf, since ScannedMember no longer stores anchors. IsMemberAttributeLine probably no longer needs to be public, and its remaining callers still need a look. CodeScan itself changes alongside: it gains the span-based ScanCode, Anchor, the per-procedure declarationEnds, and members that point at their procs.

The test that matters is randomized. It applies random inserts and deletes of whole procedures, body statements and malformed lines, and after each step compares a description of Scan() with a fresh ScanCode of all lines. That description covers procs, members, anchors, problems and whether the index finds everything. Other tests should pin down that deleted and reinserted Get/Let or #If alternatives get their own attribute lines back, that empty inserts change nothing, and that Join round-trips the original bytes.